Parts need to remember which design item each score line and engraved area belongs to, such as the text or the motif, so that later steps and the saved part can tell the marks apart. Today no such naming exists. Clipping marks to the part outline also splits and trims them, so any naming must follow every piece. A score line cut into two runs should leave both runs under the same name. The names must also survive saving and reloading the part.

Today `clip_marks` rebuilds `part.score` and `part.engrave` by hand in two loops. Each mark goes through `clip_line` or `clip_area` against `part.outer`, and the pieces are appended to a fresh vector. Now that `Part` carries `score_labels` and `engrave_labels`, parallel to the marks, those loops break the pairing. One score line can become several runs, and an area can come back as zero or more pieces, so the label indexes no longer line up. I could keep the two loops and push labels beside each piece. That would be the same code twice, though, so I'll factor it into one templated helper, `clip_each`. It takes the marks, the labels and a clip callable, replaces each mark by its pieces, and copies the source label onto every piece.

Labels only mean something when there is exactly one per mark. If the vector is empty or the wrong length, I drop it rather than guess, which matches how `labels_from_json` reads them back. A mark that clips to nothing just loses its label. The header comment on `clip_marks` also mentions cut lines, which it never touched, so that wording needs fixing. A test should cut a score line across a notch into two runs and check that both keep "Name" while an unlabelled line keeps "". It should also check that a trimmed area keeps its label, and that the labels reach the JSON and come back only when present.